The idle-worker test that closes the effect during a filter update is flaky on busy machines. With a fixed handful of rounds, the scheduler can let the whole update finish before the close arrives, so too few closes actually land mid-update. The test should reliably exercise closing during an update without failing for timing reasons.

Today TheWorkerEndsWithTheEffectAlsoWhenClosedDuringAnUpdate runs exactly six rounds. Each round opens the effect, sets parameter 2 * (round + 1) to start a 16385-bin update, yields until the update state leaves kIdle, and then closes. It counts in closedDuringUpdate how often the close met a running update, and probably checks that count afterwards. Whether the close catches the update depends on scheduling. On a loaded machine the worker can finish the whole update while this thread waits, so six rounds may not give enough hits and the test fails even though the code is fine.

Rather than making the close deterministic, I let the loop keep going until two closes have met an update, with a cap of 40 rounds so the test still ends. Because the round index now goes past 5, the parameter index must stay within the six gain parameters the test already uses, so I take it from round % 6. The alternating 0.9/0.1 value still follows round parity. I add a comment explaining why the loop is open-ended. The per-round checks (one worker thread, no pending idle work) stay as they are.